The motion lanes can now follow the host's song position: when Motion Sync is set to follow the song, each lane's phase and held values come from where the transport is. That path runs on the audio thread, and the suite does not yet show that it never allocates or frees memory. It must stay heap-free as the transport starts, stops and jumps, as block sizes vary, and while Mix and Output Gain glide. A heap call there risks dropouts in a live session.

The audio-thread suite already checks every engine and cycle mode for heap use during processBlock. Those cases never put a moving song position in front of the processor, so the code that reads the transport and sets each lane from the song position goes unchecked. That code is probably where a mistake would creep in, such as a container that grows on a jump or a per-lane buffer resized when the block length changes. I want one non-parameterised test that drives it hard. I use a TransportPlayHead at 128 BPM and 48 kHz, and program 6, which I understand puts sample-and-hold motion on many lanes. I set "mot_sync" to 1 and count allocations plus releases only around processBlock.

The test needs edge cases, so its 120-block loop mixes 37-sample blocks with 512-sample ones. Every 17th block jumps the song position, to half the current beat plus 5.25. Every 29th block the transport stops, so following must switch off and back on. Every 11th block sets "dry_wet" and "output_gain" to new values, so their glides overlap the motion. Each view is a 2-channel window over one preallocated buffer, and fillWithHits keeps transients coming. The beat count advances by the block length times beatsPerSample, so the position stays continuous between jumps. The test expects zero, then clears the play head so the processor does not keep a pointer to a local.